The main window is still a class called TForm1. Its commands carry meaningless handler names such as ToolButton6Click, FormActivate and UpDown1Click. This makes the code hard to read and hard to maintain. The window class and its commands should get descriptive names that say what they do. The start-up entry point needs to follow those names so the program still builds and starts the same way.

Today main builds a TForm1::Environment with the program folder, a fallback config folder, the arguments and the Qt dialogs. It constructs TForm1 from that environment and sizes it to the screen's available geometry, because without a window manager "maximised" means nothing. It then shows it maximised and queues FormActivate with a zero-delay QTimer::singleShot, since the window may never become active and the first activation's start-up work would otherwise never run. The window class is moving into namespace app under the name EditorWindow. Its header moves to app/EditorWindow.h and FormActivate becomes OnFirstShow. So main has to include the new header and use app::EditorWindow::Environment. I'm also calling the local variable editor instead of form1.

Main's behaviour should not change. The environment is filled the same way, the geometry comes from editor.screen()->availableGeometry(), and the queued call still captures the window by reference with the window as the timer's context. OnFirstShow has to keep the guarantee of doing its work only on the first call. Other callers and tests that use the old names probably need updating too. A smoke test should start the editor and check that the start folder and start project are applied exactly once.